The GUI layout tests are slow and repetitive. Most of them start the program online from scratch, and several of those starts only check one or two things. Each test suite also carries its own copies of the same small helpers, such as taking the commands sent since a point and counting one command, plus its own per-test setup boilerplate. I want the layout suite to start the program fewer times while checking everything it checks today. It should use the helpers the GUI test suites share instead of private copies, so the suites stay consistent and cheaper to run.

Right now the layout suite has a private `Count` that takes a starting index and returns a `size_t`. It also has its own `init()` that calls `SetUpProgram()`, and eight or so slots that each call `StartOnline()` and wait for the main window to show. Some of those slots are thin. `functionKeysReachTheWireAndTheStatusSaysWhatHappened` records by F5, checks the status text, then toggles monitoring with F6. The chart-cursor test records by F5 too and presses F6 at its end. The escape test opens six forms and the About window only to press Escape. The tab-order test already opens every form plus the About window and presses Escape at the end of each pass. `balanceChannelsAreChosenByKeys` starts the program again just to open one dialog. The fault-window and tool-window suites I am tidying have their own copy of `Since`, and the fault-window suite one of `Count` too, so the repetition runs across files.

My plan is to fold the overlapping tests together rather than try to make a program start cheaper. The chart test takes the status-text check after its F5 recording. It also takes the F6 checks that commands keep flowing and that a second F6 stops the monitor timer; I note the command count just before the first F6. The tab-order loop already covers the escape test's forms plus `mnuMeasItem2` and About. So it takes over the menu-bar-enabled check after each close, and the check that no command starting with CLK, MRY or CAL went out since the loop began. The balance-key checks move to the end of the picker and graph-form test, and that test now also covers Escape, Enter, Space and the arrows. The English and Japanese chart checks become one slot that tears the program down and restarts it in Japanese between the two passes.

One edge case is the merged chart slot. If the English pass fails, I return as soon as `QTest::currentTestFailed()` says so. Otherwise the teardown and Japanese restart would bury the first failure under noise. The broadened command check also now covers the balance dialog being opened and escaped, which the old escape test never did. I expect the balance to send nothing with those prefixes when it is only opened and closed, but I should confirm that. The menu-bar check now also runs after About closes. That holds only if About never disables the menu bar, which I need to look at.

For the helpers, I drop this file's `Count(sent, from, command)` and use `Count(Since(...), "TRG")` instead, comparing against a plain `1` because the shared `Count` returns `int`. The final loop iterates `Since(bus_->Commands(), before)` directly instead of walking iterators by hand. `init()` goes away on the assumption that the shared fixture now calls `SetUpProgram()`; I need to check that before relying on it. `cleanup()` stays, because it also resets the GUI language and the application font, which the Japanese pass changes. The includes for the dialogs only the escape test named become unused and go.

Elsewhere, the fault-window and tool-window suites lose their own `Since` (and the fault-window suite its `Count`), their `init`/`cleanup` and their `StartOnlineStill` copies in favour of the shared versions, and the settings suite loses its `Type` and its `init`/`cleanup`. They get similar merges, for example the file-exchange conversion joined with picking another data folder. The shared header has to declare `Since`, `Count`, `StartOnlineStill` and the setup before any of these build. The test class header needs its slot names updated to match the merged tests.

The rewritten tests should still pin down everything the originals did. That means one TRG per F5 and the full data-file path in the status bar. F6 should start the monitor timer and resend commands, reset the zoom to the configured Y range, and stop the timer on the second press. Tab order should go back exactly once per form, and Escape should close each form with the main menu enabled again. Opening and escaping the forms should send nothing that sets the clock, memory or calibration. The charts should read correctly at every channel count in both languages.